While a number is being typed key by key, the entry field resets a partial text such as "$", "0x", "-" or blanks alone to 0. This makes it impossible to enter a hexadecimal or negative number. The field should keep such a beginning, as it keeps the empty text, and write nothing until the text is a number. A number too large for 32 bits should be reported as out of range, not reset.

Today ClassifyEntry returns NotANumber whenever ParseNumber yields nothing. ComputeChange and the paint routine then treat the text as no number, which resets it to 0 and writes every row. CheckPictureRow only exempts the empty text and otherwise reads the number. So "$", "x", "0x", "+", "-", "   " and "  $" are all wiped out before the next key arrives. The fix is a new EntryState, Incomplete, for a text that becomes a number when more is typed at its end. ComputeChange and PaintBox11Paint return early on it, as they do for Empty. CheckPictureRow returns nothing for such text, the empty text included. Separately, ParseNumber now reads over-long decimal numbers as the nearest 32-bit bound and over-long hex numbers as INT32_MAX, so they classify as OutOfRange instead of NotANumber.

The test for incomplete is "no number now, but appending a digit makes one", because a digit ends every number of the syntax. By that rule "-$", "12 ", "$ " and "\t" stay NotANumber. Tests should pin each state, including "2147483648", "-2147483649" and "$100000000" as OutOfRange. They should also cross-check IsIncompleteNumber against that appended-digit rule.